When an experiment file larger than 64 MiB is refused, the error message should quote its path exactly as it is. Today a path with something that looks like a placeholder, such as "%2" or "%1", gets mangled in the message. That confuses users about which file was refused.

The size-limit message is built by calling QString::arg twice: once with the path, then again with the number of MiB. The first call puts the path into the text. If the path holds "%1" or "%2", the second arg call treats those as placeholders and replaces the lowest one it finds with the MiB count. The user then sees a path that never existed. The fix is to pass both values in one multi-argument arg call, with the number turned into a string first, so nothing already substituted is scanned again. The JSON parse-error message has the same two-step pattern, and the error string is put in second, so it probably wants the same fix.

The test should create a sparse file one byte over the limit under a plain name and under "huge%2 %1.json". It should expect the exact message with the path joined in by string concatenation, not built with arg. That way the expected text cannot hide the same bug.